Values written into MSPDI files do not come out the same way on both paths. When a plan is written back into the file it was read from, a control character in a value, such as U+0001 or a vertical tab, goes into the file as it is. A plan read from .mpp or .mpx can carry such characters, and no XML reader then accepts the file. When a plan is written fresh, those characters are dropped, but a character the file's encoding cannot hold is not turned into a reference. Both paths should write a value's text the same way, so that every XML reader can read the result.

Today each writer has its own escaping helper. The write-back code, which replaces spans of the original text and leaves every other byte as it was read, uses `EscapedText`. It escapes `&`, `<` and `>`, and turns a carriage return into `&#13;` so that it is not read as a line end. It copies every other byte below 0x80 unchanged, control characters included. For a multibyte sequence it works out the code point and asks `EncodingHolds` whether the file's encoding can store it. If not, it writes `&#x…;` using `fmt::format`. The fresh writer's `Escaped`, used by `Document::Value`, handles the same three characters and the carriage return. It also drops bytes below 0x20 other than tab and newline, but it never looks at an encoding. So the first path can produce a file no reader will parse, and the second can only be right as long as the output stays UTF-8.

The underlying problem is that the rule for putting a value into element content is written twice and has drifted. I could patch each copy, adding the control-character filter to `EscapedText` and the encoding check to `Escaped`. But then the rule would still live in two places and could drift again. I would rather have one function in the mspdi namespace, in a header of its own, that both writers include. It should combine the strengths of both: escape `&`, `<` and `>`, keep `\r` as `&#13;`, drop control characters except tab and newline, and turn a code point the encoding lacks into a hex reference. The fresh writer has no `PlanEncoding` in hand at its call site, so the function probably needs a default that means UTF-8, where every character is held. The write-back side passes the plan's encoding at all three call sites: the new `ExtendedAttribute` value, the changed value in `ChangeField`, and the `Alias` in `DefineFields`. Once the formatting moves out of this file, its `fmt/format.h` include is no longer needed.

Some details need care as I move the logic. The old comment speaks of five special characters, but the code escapes only three. Quotes do not need escaping in element content, so I keep the three and correct the wording. Tab and newline must survive, and `\r\n` must become `&#13;` followed by a real newline. The lead-byte length calculation takes everything from 0xE0 up to 0xEF as three bytes and anything from 0xF0 as four. A stray continuation byte, or a sequence cut off at the end of the string, still produces a short or odd chunk. The text should already be valid UTF-8 by the time it gets here, but the new function must at least not read past the end. A character above 0x7F that the encoding holds, such as `ö` in ISO-8859-1, must stay a plain character. The conversion to the file's own bytes probably happens later, and that is still worth a look.

Dropping control characters changes what is written back for a value that contains them. Since the output could not be read at all before, that is an improvement. It does mean the written value differs from the value held in memory, and I accept that.

Both writers should now give the same output for the same value. I only need to check that no other caller still depends on the removed helpers.

The test should call the shared function directly with a table of cases. The cases are: `&`, `<` and `>` with umlauts under UTF-8; `\r\n` plus a tab; `\x01`, `\x0B` and `\x1F` between letters collapsing to "AB"; `€` and an emoji under ISO-8859-1 becoming `&#x20AC;` and `&#x1F600;` while `ö` stays; and the same two characters kept as they are under UTF-8.